The profile manager, its delete confirmation and the level preview still run outside the dialog driver's table, unlike the other popups. So they miss the shared handling every dialog gets. Bring them under the same table so all popups behave alike.

Today the dialog table lists the in-game menu, new game and instructions, each one tied to a popup id and a name. POPUP_MANAGER, POPUP_DELETEPLAYER and POPUP_STAGE have no rows. Their functions have signatures that differ from a row handler. playerMenu() and delplayer() are declared in frontend/playermenu.h and take no arguments. LevelPreview is a member of tavoTSceneRoadmap. So I wrap each one in a captureless lambda that takes tavoTPopup&, ignores it and returns the call's result. That is less work than changing their signatures. I include both headers and name the rows "playermenu", "deleteplayer" and "stage".

Once the preview goes through the shared driver, it must follow the same rule as the other dialogs: act only while fully open. In LevelPreview I gate the close and play buttons on runtime == POPUP_RUNTIME_OPEN and direction == 1. A test should open each of the three popups through their ids. It should confirm that the preview ignores clicks while opening or closing. It should check that sceneRoadmap is valid when POPUP_STAGE runs.